Saving a draw should go through one write path that works from an in-memory copy of the archive. That path has to grow or shrink that copy to a new draw count and refuse to write when the files on disk no longer hold the draws that were loaded. Otherwise a stale window or a concurrent import can silently overwrite someone else's draws.

Today the saver and the storico import each read and write the data files their own way. Nothing checks that the archive a window loaded still matches the files when the commit happens. I am moving writes behind a single update that takes the lock, reloads, and writes. For that, Archive needs two operations. One returns a copy with a different draw count. It keeps the draws both have, zeroes the new ones, and clamps the count to between 0 and MaxDrawCount. The other tells whether two archives hold the same stored draws. Defaulted operator== is too strict for the second: it also compares superLines_, which are derived. It also compares the extra weekday slot past the last draw, which holds the weekday of a draw being added.

The weekdays vector is count + 2 long. So the copy must zero every slot from kept + 1 on, or a stale pending weekday survives a grow. The comparison covers only the first count + 1 weekday entries, besides the count, LastWeeklyDraw, dates and numbers. Tests should pin down these points. A grow keeps the old draws and zeroes the new ones. A shrink drops the tail. An out-of-range count clamps. Archives that differ only in the pending slot or the super lines compare as the same draws. An archive changed on disk since it was loaded makes the commit write nothing.